The squeeze engine's component and its interface still carry the "Shrink3" name, but the engine class is KoaCompactor3. The component, its interface, its event type and its header should be named after the compactor everywhere, including the copy window, the main window, the tools and the tests. Consistent names matter because they make the code easier to search and to read.

The component's header comment already says it wraps class KoaCompactor3. Even so, the component is still called TCDVDShrink3 and hands out IDVDShrink3 from dvd_shrink3.h, with TDVDShrink3ProcessState as its event type. The copy window keeps a TCDVDShrink3* Engine member and takes one in Execute. I am renaming all of these to the compactor name: the component class, the interface, the header include, the event typedef, the copy window's member and the Execute parameter in both its declaration and its definition. Behaviour stays the same; only names and types change.

Other places have to follow. TfrmMain declares and creates Shrinker with MakeComponent, the standalone runner builds an engine in main, and the test fixture uses ScriptedShrink3 with its Registration and onSave callbacks. I will keep the member name Shrinker in the main window to limit churn, because the component's name string "Shrinker" probably ties to it. No new test is needed. The existing CopyProcess tests should compile and pass against the renamed double with only their type names changed, and that shows the rename is purely mechanical.